The first FMOD_System_CreateStream call stalls for about a quarter of a second because that is when libmpv gets opened. I want the first stream to usually start without that wait, and the host's own startup must not get slower. The header comment should say how this now works.

Today the engine opens libmpv lazily, through mpvApi(), the first time a stream needs it. That keeps about 30 MiB and some 170 libraries out of the idle player. The catch is that the first CreateStream pays roughly a quarter of a second on top of its normal blocking. Linking libmpv, or opening it inside FMOD_System_Init, would move that cost into the host's start, and the window would appear later. So at the end of FMOD_System_Init I will call a stream-backend hook, prepareStreams(). That hook starts a detached thread once per process. The thread sleeps one second and then calls mpvApi(). The one-second delay keeps it from competing with the host's start for cores and the loader's lock.

The edge case is a stream created before that second is up. It calls mpvApi() itself, and mpvApi()'s existing once-guard handles the two threads asking at the same time. Detaching is acceptable because nothing joins the thread and the engine library is never unloaded; I still need to check that. The fake backend used by tests gets an empty prepareStreams(). The header comment, the comment in mpv_library.h and the internal header's comment all need rewording to match. Tests should confirm that Init still returns FMOD_OK and that a stream created right after Init still opens.